The plug-in now has an editor on Windows, but the host-level tests never open it the way a real host does. Nothing checks that the controller hands out an editor view only when asked for one, that it reports its size and size limits correctly, or that it survives being attached to a host window, resized, and removed over and over. A host that opens and closes the editor many times in one session must not slowly leak GDI objects or memory. I want a Windows-only host test that exercises that whole life cycle repeatedly and fails if resources grow.

The host test file already loads the plug-in through a HostContext and checks processing, latency and module loading, with a Windows-only include of fst.h. None of its tests touch the controller's createView. The editor-level GUI tests elsewhere have private helpers: a message pump, a shared host parent window (kept for the whole process because Wine without a window manager takes two seconds to destroy a visible top-level window), and a process counter for GDI objects and private bytes that probes handle indices, since Wine's GetGuiResources answers 0. Rather than copy those into this file, I move them into a shared window_support header under the gui_test namespace, and both the editor tests and this one include it. That helper header has to exist and build for these tests.

The new test runs only under _WIN32, because the editor is Windows-only; the VST2 wrapper test now expects effFlagsHasEditor and a 246 by 160 rect on Windows, so the sizes here should match. First it checks that createView with a name other than the editor type gives nullptr. Then a lambda does what a host does: createView(ViewType::kEditor) wrapped with owned() so the IPtr releases it, isPlatformTypeSupported for HWND, getSize expecting 246 by 160, attached to the parent, a pump, checkSizeConstraint on a 400 by 400 request, which should clamp to 296 by 210, SetWindowPos of the parent to that size, onSize, a 60 ms pump so the editor's timer ticks at least once, then removed and a final pump.

Leak detection needs a warm-up: the first few openings load fonts, register classes and fill caches, so I run five rounds before taking the baseline, then fifty measured rounds. GDI objects must match exactly. Private bytes cannot: Wine's GDI+ never releases a font added from memory, and each editor adds two, roughly 20 KB per editor. So the bound is 32 KB per editor over fifty, which covers that and catches any real leak of ours beyond it.

I also print the before and after counts so a drift under the bound is still visible in the log. The test asserts ready, a non-null parent, and kResultOk from attached so a failing step stops that round cleanly instead of cascading.